Two rule tests currently build an Ldtk_RuleCtx directly on the global new/delete memory resource. The context's block counters are allocated from that resource but never released, so the tests leak under leak-checking builds and sanitizers. These tests should run leak-free, with everything the rule context allocates freed when the test scope ends, and without changing what the tests check.

In PatternValuesAndOutOfBounds and GroupsApplyByActivityOptionAndBiome, each iteration builds an Ldtk_RuleCtx on std::pmr::new_delete_resource() and then calls rule_ctx_init. My reading is that the context allocates block counters through that resource and nothing hands them back, since the context probably expects to live in an arena that is dropped as a whole. With new_delete_resource those allocations outlive the test and show up as leaks. Changing the context to track and free its counters would alter production behaviour to suit a test. It is simpler to give the tests what the context probably assumes: a std::pmr::monotonic_buffer_resource declared in the loop body ahead of the context. Locals are destroyed in reverse order, so the context goes first and the buffer second, and the buffer releases every block it handed out.

This needs #include <memory_resource> at the top of the file. A short comment beside each buffer will say why it is there, so nobody switches back to new_delete_resource later. The assertions do not change. rule_matches still has to give c.pass for each pattern/value case, and the group test still has to build the same uid:rank string from ctx.rules and ctx.ranks. Other tests in the file that build contexts the same way are worth a check for the same leak.